Both input readers accept any six numbers on a CELL line. That includes zero or negative edges, angles outside 0 to 180 degrees, non-finite values, and angle sets that span no volume. Such a cell silently produces nonsense geometry later. Both readers should reject these cells at read time with a clear message that quotes the offending line.

Today the XD reader and the MoPro reader parse the CELL line's six numbers and store them straight into the cell. Nothing checks that they describe a real lattice. Something downstream probably divides by the cell volume or builds a metric tensor from these numbers, so a degenerate cell breaks things far from its cause. I want one shared predicate, validCell, placed next to the other vector helpers so both readers can call it. It requires all six values to be finite. Each edge must be strictly positive, and each angle must lie strictly between 0 and 180. It then computes the squared volume factor, 1 − cos²α − cos²β − cos²γ + 2cosα·cosβ·cosγ, from anglesOf. That factor must exceed 1e-6, which catches angle triples that are each legal but together flat.

The comparisons are written as !(x > 0) so a NaN fails them too, even though the isfinite loop already catches it first. Each reader still needs a requireNumbers call before the cell check, and the readers need to include the geometry header. Tests should cover a zero edge, an angle of exactly 180, a NaN value, and a coplanar triple such as 120/120/120. They should also confirm that an ordinary triclinic cell still passes.